Each guide's posting code invents its own way to abort a save when recording an occurrence fails. GravarOcorrencia has already shown its own message in that case, so the save must stop without a second warning. Today every guide declares a private exception, throws it out of the posting body and catches it around the warning wrapper. The book-failure message "Foi impossível abrir o movimento no Livro." is also copied into several guide files. I want one shared way to abort a save whose failure is already reported, and one shared book-failure text, so the guides behave alike and stay in step.

In the guide 376 file, CriarGuia376 runs its save inside posting::comAviso. The body writes the Guias376 record through posting::Gravacao and then calls GravarOcorrencia for the death, with code 4 and the label "Guia Mod.376-B". If that call returns false, the body throws a local empty struct, OcorrenciaFalhada. The whole comAviso call sits inside a try block that catches this struct and returns false. Guia 255 does the same: its own OcorrenciaFalhada is thrown from gravarLinhas and caught around comAviso in CriarGuia255. So one idea, "abort, the user has already been told", is written out twice, each with its own type and its own try/catch.

The exception exists because GravarOcorrencia reports its own failure, and comAviso's generic "Foi impossível gravar a Guia …" message would be a second, misleading warning. But the exception leaves comAviso by passing straight through it, so whatever comAviso does on failure is skipped. I need to check whether comAviso rolls back an open transaction when something escapes it. If it does not, a Guias376 row written before the occurrence failed may survive. That is a further reason to let the posting layer handle this case rather than catching outside it.

So I will give the posting layer one marker exception, posting::FalhaAvisada. comAviso must catch it, end the posting the same way it does for any other failure, skip its own message and return false. Both guides then throw posting::FalhaAvisada from inside the body, and each drops its local struct and its outer try/catch. I prefer this to a shared catch helper wrapped around comAviso because the guides already reach comAviso, so comAviso is where the failure path belongs. I also prefer it to having the body return a status, since gravarLinhas fails deep inside a loop and comAviso's body is written as a void lambda. Before relying on it, I need to confirm that comAviso really handles FalhaAvisada this way. CriarGuia255 keeps a short comment saying why an occurrence failure fails the declaration.

The duplicated book text goes into the posting header as posting::falhaLivro(), an inline function returning the same QStringLiteral. GravarSaidaLivro376 uses it, as do the 255, 253 and 999 book functions, and the file-scope falhaLivro constants in the 255 and 253 files go away. The message text stays word for word, so users see no change there. Any other guide that still declares its own abort type or its own copy of the text probably needs the same treatment, and a search for OcorrenciaFalhada and for the literal should show that.

A test should make GravarOcorrencia fail while CriarGuia376 runs. It should check that the function returns false, that only one message reaches the user, and, if comAviso rolls back, that no Guias376 row for that number is left. The same holds for CriarGuia255 when a line fails, including when comCabecalho is true. A successful save must still return true, and the book functions must still show the exact "Foi impossível abrir o movimento no Livro." text when they fail.